When the settings file cannot be written, `torvel config set` still looks like it succeeded. The value is kept in memory and reported back, yet nothing reaches disk. The command should fail with exit code 1 and explain the refusal on stderr, naming defaults.json and the OS reason. It should print nothing on stdout, and the old value should stay in effect.

Today JsonFileDefaultsStore::set returns only a false-ish result when the write is refused, and it keeps the value in memory anyway. Whatever handles `config set` therefore cannot say why the write failed. Later reads also see a value the disk never took. I am making set return a result that carries an error string, with the file path and the OS message such as "Not a directory" or "File too large". A refused value must not be held in memory. The alternative the code points to, holding the value and retrying it on the next write, hides the failure from the user, so I am dropping it. Non-finite numbers and invalid UTF-8 get their own refusal text.

The config command path then has to print that error and exit 1 with empty stdout. The end-to-end test pins this down. It puts a plain file where the torvel settings folder belongs, which blocks the write even for root. It then checks that `config set batteryLimitPercent 30` fails with a message mentioning defaults.json and "Not a directory", and that `config get` still returns 20.